The benchmark helper has two table builders that are near copies. One makes the population table with an integer age and kFloats float fields named f0, f1 and so on, with values from value_of. The other makes a full-precision table with kFullFloats fields named g0, g1 and so on, with values from full_value_of. Any fix to one has to be repeated in the other, and only the population table can be built in compact column form. One builder should cover both. full_precision_table(n) has to keep producing the same table, and existing population_table calls must behave as they do now.

Right now population_table(n, compact) builds a TableData with the "年龄" integer field and kFloats float fields named "f" plus the index. It fills either a ColumnStore, cell by cell with append_int, append_real and end_row, or one Record per row from value_of. full_precision_table(n) repeats the row-wise half almost line for line. The only differences are kFullFloats, the "g" prefix and full_value_of. It has no compact branch at all. Its comment even says its records are "made as in population_table", which is a claim the duplication keeps having to make true by hand.

I want population_table to take the varying parts as parameters: the number of float fields, the field-name prefix, and the value function. The defaults are kFloats, "f" and value_of, so every existing call stays correct unchanged. The value is a plain function pointer, double(*)(long, int). Both value_of and full_value_of are free functions with that signature, so a pointer is enough, and it avoids pulling in std::function or making the function a template. The prefix is a const char*, and the field name is built with prefix + std::to_string(k). That is a const char* plus std::string, which gives a std::string, so the naming matches the old "f"/"g" strings. full_precision_table then becomes a one-line call with compact false, kFullFloats, "g" and full_value_of. That keeps its row-wise layout and its output the same as before.

A few details need care. The loops and the column index now use the floats parameter, not the constant. The column store is sized from t.fields.size(), so it follows the field count automatically. The reserve call used 1 + kFloats, and it now takes an int parameter, so I cast 1 + floats to std::size_t to keep it free of sign-conversion warnings. A negative floats count is not meaningful, and callers only pass the constants. full_precision_table has to be defined after population_table now, because it calls it. I should also check whether any caller took full_precision_table's address or relied on its position in the file. That probably does not matter.

A test should check that full_precision_table(n) still has 1 + kFullFloats fields named "年龄", g0, g1 and so on, with record values equal to full_value_of(i, k) and ages i % 81. It should also check that population_table with default arguments gives the same fields and values as before, in both compact and row form. A compact full-precision table could then be checked against the row-wise one, cell for cell.